The checker does not check TRANSFER commands today: they fall through to a "not built" handler. TRANSFER should be checked like the other commands that hand off control. It should accept the special targets, fields, and existing functions, and report an illegal reference when the target function is not held for the process. Without this, a bad TRANSFER target goes unnoticed.

In the dispatch table kRows, TRANSFER is the only entry still wired to the NB macro, which stands for P3100_CheckNotBuilt. Every other row maps to a real handler or to EMPTY. TRANSFER needs its own handler next to CALL, SUBMIT, CALLCHECK and POINT in the control-transfer handlers file. I'll declare it in the handlers header and point the TRANSFER row at it. With that row gone, NB has no users left, so I'll drop both its #define and its #undef rather than keep a dead macro. The static_assert count of 125 stays the same because no row is added or removed.

In pass 1 the handler records the EXCHANGE entries, plus the target as an operand when it is a field. In pass 2 it returns quietly for an empty target and for *EXIT, *MENU, HELP, EOJ, *NEXT and *LAST. A field target is checked as an alphanumeric operand. Anything else is split at '/' into process and function, with the current process as the default. The reference is reported as illegal when a part is empty or too long, or when FunctionExists says no. The test should pin down that *EXIT, a PROCESS/FUNCTION reference, the function itself, and a field give no message. An unknown NOFUNC should give exactly one "Illegal or invalid reference" message on its line.